Saving a traced drawing to a vector format such as DXF currently clears the modified flag. That format keeps neither the raster nor the tracing settings, so afterwards closing the window discards the work without asking. The work should stay marked unsaved until it is saved to its project. The close prompt should keep offering Yes, No and Cancel.

Today the test SavingOnCloseWritesTheProjectTheDrawingCameFrom expects IsModified to be false after SaveActive writes work.dxf. Its comment says a vector export counts as saving the work. That is wrong: a DXF holds only the vectors, not the edited raster or the settings. Clearing the flag means the close prompt never appears and the raster edits are lost. The fix is that a vector-format save leaves the graph modified, and only saving to the project clears it. The test should check both steps: still modified after the .dxf save, clean after SaveActive(project). I also rewrite the comment to give the reason. The save path that clears the flag needs the same look.

I also want the close prompt to offer the right buttons. The fixture's message-box hook now records which buttons each box offers in m_buttons, parallel to m_messages. It also checks that every answer is one of those buttons. In ClosingUnsavedWorkAsksToSaveDiscardOrCancel I check that the prompt is MB_YESNOCANCEL, so a Yes/No box with no cancel would fail.